The PortSearcher tests define their own transport wrapper that lends out a port owned by the test and counts closes in a static, process-wide counter that SetUp resets. Other test suites need the same wrapper, and a shared static count is fragile: it leaks between fixtures and could race if a port is closed from another thread. The wrapper should be available to any app test, and each fixture should count closes on its own counter, so the close assertions stay reliable and the code is not copied between test files.

Right now the PortSearcher test file holds a local `LentTransport` class. It forwards `portName`, `open`, `write`, `read` and `purge` to a borrowed `SerialTransport&` and bumps `static inline int closes` in `close()`. The fixture resets that static in `SetUp`, and the first test checks it equals 2 after the search. The port factory lambda wraps either a scripted meter's port or a plain line in this wrapper.

I want to move the wrapper into a shared test header under the app tests directory so other tests can lend ports the same way. Once it is shared, a static counter is a bad fit. Every suite would write to the same integer, and each would have to remember to reset it. So the wrapper should take a pointer to a counter owned by the caller. The counter should be `std::atomic<int>`, because the searcher probably probes from a worker thread while the test reads the count on the main thread. Taking a pointer rather than a reference probably lets callers pass null when they don't care about closes. I still need to check that the new header handles null and includes `<atomic>`. If it does not, this test file has to include it itself.

In this file the fixture gains a member `std::atomic<int> closes{0}`. Because the counter lives in the fixture, it is fresh for every test, so `SetUp` is no longer needed and can go. Both branches of the factory pass `&closes` next to the lent port. The assertion becomes `closes.load()` equal to 2, with the same message about every opened port being closed after its probe. The local class goes away and the new header is included.

The counter is a fixture member, so it has to outlive every transport the searcher creates. The fixture owns the searcher, so that should hold, but it is worth confirming that the searcher is destroyed or stopped before the fixture's members are. The behaviour the tests pin down does not change: ports are tried in list order, the search stops at the first meter, and exactly the two opened ports are closed. The counter just no longer leaks between tests.